Opening the current image in Velmora fails or opens the wrong file when the document path, or the Velmora install path, holds characters outside the system code page. The launch should pass both paths through intact, as the rest of the program's text handling is meant to.

MainFrame::OpenInVelmora quotes list.PathAt(index) into a Str and hands it, with settings.VelmoraPath, to ShellExecuteA. The ANSI entry point converts our narrow text through the active code page. Other code is moving to wide calls that take our narrow strings through Widen, which suggests Str holds UTF-8 or at least something the code page cannot cover. So a name with, say, CJK or accented characters from another script reaches Velmora mangled. Both strings need the same treatment; fixing only the document would still break a Velmora install under such a folder.

I switch to ShellExecuteW and pass the operation as L"open" and both strings through Widen(...).c_str(). The temporaries live until the end of the full expression, so the pointers are valid for the whole call. The kShellFileNotFound check and ShowWarning stay as they are. A test should launch with a path holding non-code-page characters and confirm the target receives it unchanged. It should also confirm that a missing Velmora still warns.